The trailing comments in this header are not aligned the way the project's formatter wants. Some run of consecutive declarations have their comments at different columns, and others are padded wider than the rule allows. A format check on the file therefore reports differences. I want the header to pass the formatter unchanged, with no change in meaning, so that formatting noise stops showing up in real reviews.

This header holds the pack layout constants, the PackIndexReport counters and the PackIndex private members. Several trailing comments sit at columns the formatter would not choose. kPackTableOffset's comment is four spaces closer than its neighbour kPackEntryTableBytes. In PackIndexReport, namesOutOfOrder and repeatedNames are padded one column wider than needed. In PackIndex, nameArea_ and dataTable_ are aligned only with each other, while the kept_ and offsetsAscending_ lines right below use a wider column. The formatter aligns trailing comments across a block of consecutive lines, so each of these groups has to move to a single column. For the report struct the first two lines take the column set by namesOutOfOrder, since the unannotated emptyNames line separates them from offsetsBackwards and refusedEntries.

I am touching only whitespace before the comments. Values, names, types and comment text stay the same, so behaviour cannot change. I am not hand-tuning a different style, because the goal is for the tool's output to be stable. The same formatter pass probably reflows other files as well, such as include order and long lines. No new test is needed. What pins this down is that running the formatter in check mode reports this file as clean and that the build still compiles.